When a user filters result variables by a space name, the filter often finds nothing. The results name objects by their IDF names: accents become plain letters, separators become '_', and surrounding blanks are trimmed. Typing the name as it appears in the project, for example "Salón", should still find the variables of that space.

Today FiltraVariables upper-cases the filter text and looks for it as a substring of each variable name in the CSV_DOCUMENT. The names in the results come from the IDF writers, and both writers are moving to one naming rule, plataforma::NombreIdfLimpio. That rule turns accented letters plain, turns ',' ';' '!' and control characters into '_', drops blanks around the name, and cuts it at 100 bytes. So a filter typed as the project spells the name, such as "Salón" or "A,B", never matches "SALON" or "A_B" in the results.

The fix is to pass the filter through the same NombreIdfLimpio before upper-casing, so filter and results follow a single rule and can't drift apart. One side effect: leading or trailing blanks in the filter are trimmed. A filter made only of blanks cleans to an empty string, which then matches every variable. That case needs a look. A test should check that an accented name with a comma finds the variable written under its cleaned name.